Tetoru's windowed entry point carries its own low-level exit handling. When the progress window is closed, it flushes stdout and stderr by hand and calls the POSIX `_exit`, which ties this file to `<unistd.h>`. The "end the process now, save nothing" step should go through the shared platform layer. The function's name should also say it runs Tetoru with its progress window, not "with windows".

Today the `closeRequested` handler on the progress form is a lambda that does three things. It flushes stdout and stderr, then calls `_exit(kWindowClosed)` so that nothing else runs and nothing is saved. That is why this file includes `<unistd.h>` and `<cstdio>`, and it keeps a POSIX-only call inside Qt startup code. I want that policy in one place, `platform::EndProcessNow` from `platform/process.h`. I expect that function to keep the flush-then-immediate-exit behaviour, but I still need to check that it does. If it ends the process without flushing, output written just before the window closes is lost. The lambda then only passes `kWindowClosed`, and both the includes can go.

I am also renaming `RunWithWindows` to `RunWithProgressWindow`, because the progress window is what it actually brings up. The header declaration and the call in `main` change together with it. A test should check two things when the window is closed mid-run: the exit status equals `kWindowClosed`, and text already printed to stdout and stderr still appears.